Today a document that finishes a parent document can be audited even when that parent has never been audited, or when the parent no longer exists. The audit should refuse such a document with the existing "OrderHint_NotAudited" hint and name the parent document, giving its module and order number. The user then knows which document to audit first. Without this, completion and stock and account effects can land on top of an unaudited parent.

Right now `AuditEngine::audit` clears any stale journal entry and then goes straight to `completeParent`. Nothing checks the parent's own audit state first. I want a check that runs before `completeParent`, so nothing is touched when the parent is unaudited. The module registry already gives the parent module through `ParentModuleNo`. The parent carries `CanAudit`, `AuditFlagField` and `OrderNoField`, and the child carries `ParentOrderNoField`, which holds the parent's number on the master row. If any of these is missing, or the parent number isn't positive, the check should simply not apply. I also guard on the schema: if the parent's first table, or its audit-flag column, isn't in the schema, I skip the check and don't fail the query.

The lookup selects the parent's flag, using coalesce so a NULL flag counts as 0, filtered on the parent's order-number column. It passes only when a row comes back with a flag of 1. So a missing parent row is refused the same way as an unaudited one, and the header comment should say so. On refusal I fill `out.code` with `hint("OrderHint_NotAudited")`, and set `useModuleNo` and `useKey` to the parent so the client can point at it. The function returns a bool and fills the outcome, rather than returning a code like `completeParent`, because it has to set those extra fields. Tests should cover these cases: a child of an unaudited parent is refused with the parent's module and key; a child whose parent was deleted is refused the same way; an audited parent lets the audit proceed; and a module without a parent is unaffected.